Transient simulations that include junction devices spend a lot of time on the exponential whenever a junction sits in deep reverse bias. In that case nearly every evaluation underflows, and the standard library takes a slow error path to produce the zero. The same can happen at the overflow end. The diode and BJT evaluation code should stop paying that cost. Every result must stay bit-for-bit what std::exp returns, including infinities, NaN and the sign of zero, so that simulation output does not shift in any way.

At present the windowed diode current, the total capacitance, the Ebers–Moll junction current, and the FExMin/FExMax setup in both TBJTNPN and TBJTPNP all call std::exp directly. The windowing clamps X between FEMin and FEMax in some paths. But the in-window branch, the Ebers–Moll branch below EbersMollKnee, and the exp(FEMin)/exp(FEMax) setup calls can all receive very negative arguments. With a junction in deep reverse bias, X = V/Vt is hugely negative. The library then computes a denormal-or-zero result through its underflow and errno path, which is slow and runs on almost every step.

The shared element-law namespace in the header gains an inline wrapper. For arguments below -745.2 it returns 0.0, and above 709.8 it returns +infinity. Everything else goes to std::exp. I prefer one shared helper to adding special cases inside each device formula. The thresholds live in one place, the diode models in the header can use it too, and each call site stays a one-token swap. I also avoid a fast approximation such as a polynomial or table. That would change results, and the requirement is exact agreement with the library.

The edge cases decide the thresholds. The smallest denormal, about 4.94e-324, is exp of roughly -744.44, and results round to zero only below about -745.13. So the cutoff has to sit a little below that, which is why -745.2 is chosen and values in between still go to the library. On the high side, overflow starts just above 709.78, so 709.8 is safe. The early return of 0.0 must be positive zero, matching exp. NaN fails both comparisons and falls through to std::exp, so it still comes out NaN. Both infinities fall into the shortcut branches and give 0 and inf, as the library does.

The test should compare the wrapper with std::exp for equality and signbit across a spread of arguments. These include points straddling each threshold and the true underflow and overflow boundaries, ±1e300 and ±infinity, plus a NaN check. This pins down that the shortcut never changes any value.